The demo window for the creator-style grid can open its combo popup on start for screenshots, but it cannot show a cell's editor or the print dialog that way. Both have to be opened by hand, so they cannot be captured in automated screenshots or looked at quickly. Add startup options that open each of them.

Right now the demo builds the form, shows it, and moves the current cell to column 2, row 104. With --open-combo it calls showPopup on the combo 300 ms later. With --quit-after it quits after the given milliseconds. With --print it writes the grid to a PDF report. Nothing opens an editor or the printer chooser. For a screenshot run I want two more options, --edit and --print-dialog, each on a 300 ms single-shot timer so the window is already laid out when they fire, the same as the combo.

For --edit I move to column 1, row 103 and call edit on the grid's currentIndex. The startup already scrolls to row 104, so that cell should be in view. For --print-dialog I create a local QPrinter and pass it to TPrintGrid::choosePrinter with the form as parent. That call is probably modal, so --quit-after may not end the app while the dialog is open; I still need to check that. The header comment needs updating to describe both new options.